The patient printing code still uses the old inherited names. The report table accessor is called TRptAccess, the print screen is TfrmPrint2, and the settings keys are PRINT and DATAREP. None of these say what the thing is. The rest of the project is moving to descriptive names, with screen classes kept in their own screens folders. This file should follow that scheme so a reader can tell what it prints with and which settings it reads. Printing must behave exactly as it does now.

Right now Print2 builds a blank sheet plan and reads the print mode from settings::param::PRINT. It then drives a TfrmPrint2 through PrintSet. printPatientList takes a TRptAccess, reads the report file from settings::param::DATAREP, refills the report table, and hands the file to TfrmPrint2::PrintSet_KnjList. The behaviour is fine. What's wrong is that the names are opaque, and the headers sit outside the screens folders used elsewhere.

This is a rename across the project, not a local alias. The report accessor becomes ReportTable in db/ReportTable.h, and TfrmPrint2 becomes PlanSheets2024Print under print/screens. PrintJob moves to print/screens too. The settings keys become printMode and reportDatabase. This file's own header moves to patients/screens/PatientPrinting.h. I could keep typedefs for the old names, but then two vocabularies would live side by side, and the point is to drop the old one. Method names like PrintSet and PrintSet_KnjList and the PrintSet argument lists stay as they are, because this pass touches only types, headers and keys.

Other code has to change in step. WorkerDatabases and SharedAccess construct the accessor and read reportDatabase. The list measurement tool uses TRptAccess, TRepHeader and TfrmPrint. The selection window includes this header from its new path. The settings rename needs care. If the stored key strings change along with the C++ identifiers, existing installs would lose their report database path and print mode, so that still needs a look. The build is the main test. On top of that, a list print and a blank sheet print should still reach preview or PDF with the stored settings picked up.